Grouping a long match list by map is slow, because every comparison in the sort folds both map names again. The view should keep the same order, maps as the map list sorts them with case folded and ties kept in the order first met, but build it faster.

Today Order stable-sorts group positions with a comparator that, for Grouping::Map, calls FoldedLess on the two labels. That fold runs on every comparison, roughly n log n times, and each call walks both strings. The cheaper route is to fold each label once, keep the results in a keys vector, and compare plain strings. To support that I am declaring a helper in the ASCII header beside FoldedLess, with a new string include, whose result upper-cases each ASCII letter through AsciiUpper. Its comment promises that FoldedLess(a, b) equals Folded(a) < Folded(b). That holds if FoldedLess compares folded bytes lexicographically as unsigned values, and std::string's ordering does the same, but I still need to check that FoldedLess really works that way.

In the grouping file I also plan to give each group a first match index. With that I can use std::sort on a tie of key and first in place of stable_sort. Ties then still resolve to the group met first, and groups that differ only in case stay apart. Tests should cover mixed-case labels like "dust" and "DUST" keeping first-met order, labels that sort differently with and without case folding, a label that is a prefix of another, and equality between Folded and FoldedLess on the same inputs.